When a standard user gets past the elevation prompt with an administrator's name and password, the elevated copy and its delete-on-restart helper run as the administrator. They then protect the administrator's profile and shell folders instead of those of the user who started them. That user's Documents or profile folder could be deleted or scheduled for deletion. The protected folders should be those of the account the user actually works as.

This header already has own_user_sid and runs_for_another_user, so an elevated copy can tell that it serves a different account. Nothing keeps that account for later use, though. The protection code probably still gets its folders from the running process's own environment and its HKEY_CURRENT_USER view, and both belong to the administrator. I want a process-wide record of the other account. It is set once at startup, before any thread runs, so plain set/get accessors need no locking. A parameter threaded through every caller would be more churn. I also need to read that account's folders straight from the registry. That means its ProfileImagePath under the ProfileList key in HKEY_LOCAL_MACHINE, and its User Shell Folders under HKEY_USERS\<sid>. The values come back as stored, unexpanded, because "%SystemDrive%" or "%USERPROFILE%" have to be expanded for that account and not for the administrator.

I'll add a general registry text reader. It retries in case a value grows between the size call and the read, and it trims at the first NUL. I'll also add a subkey lister, which is probably for walking ProfileList. The delete helper has to receive --for-user and set the other account. The tests should pin down that the helper started with --for-user refuses to schedule that user's profile or Documents, and that the same helper without --for-user schedules the Documents folder.